The client core's public surface is a single flat class mixing file offers, input handling, conversation, roster and moderation. Callers struggle to see which concern they touch. ClientView also still requires a clearChat hook that nothing needs. Split the surface by concern and drop the unused view duty.

Right now every caller reaches straight into ClientCore: the bench client calls core.setTransferLink(&transfer), the receiver calls core.answerFileOffer(true), and elsewhere the window calls cancelTransfers, onInputLine, sendChatLine and selectedNick, and a test calls loginAsModerator, on the same object. I'm grouping these behind accessors: offers(), input(), conversation(), roster() and moderation(). Each caller then names the part it uses. I'm keeping ClientCore as the owner and not handing callers separate objects to wire up, so construction and the link/view wiring stay as they are. Only the call paths change.

ClientView::clearChat goes away because the core probably no longer calls it. Every view implementation has to drop its override, or the build breaks on override of nothing. That covers this bench view's empty stub, the test View with its clears counter and progressLines reset, and MainWindow's clearChat. Every call site for the moved methods has to be updated in tests and the main window. Tests should still pass unchanged in behaviour, with offers answered and transfer links set through the new paths.